The playback engine currently drives the main window through an interface that the window must implement. Any other window that wants to follow a replay, such as its status text or busy state, cannot do so. The replay should instead announce its progress so that any window can follow it. The run must behave exactly as before.

Today frmBrowser inherits PlaybackHost and overrides navigateStep, prepareRun, setRunningControls, setStatusText and setHourglass. PlaybackEngine holds a single m_host pointer and calls it. While no host is set, both PlayTracks and Timer1_Timer return early. That ties the replay to exactly one listener. It also pushes replay concerns into the window's class hierarchy, which fits poorly now that a RecordingSession owns the store, the playback and the shared captures below the windows. I will turn the engine's calls into signals: runStarting, stepRequested, lastStepRequested, statusTextChanged and busyChanged. frmBrowser drops the base class and gains followPlayback(PlaybackEngine&), which connects those signals to its existing slots.

The engine no longer has its null-host guard. A run started with nothing connected just emits into the void. That behaviour change should be harmless, but tests that relied on the early return need a look. playIndex and playCount become private. Any callers that read them probably have to change. setStatusText leaves the window's public interface. I need to check that the statusTextChanged connection still routes the replay status through whatever setStatus or session text the window shows. A test should pin down the signal order for a two-step store: busy, then runStarting, then for each step a status text followed by stepRequested with headers only for posted steps, the status being "Done." on the last step.